Update, Delete and the save of the last message on close all fail without a word today, so a user can believe a message was stored when it wasn't. Tell the user when an Update or Delete fails, and why. When the last message can't be saved on close, ask whether to close anyway.

Today SaveLastMessageIfWanted returns nothing. OnClose calls it and then destroys the window. OnUpdateClicked and OnDeleteClicked call WriteAwayMessage and RemoveAwayMessage, which return void and ignore every registry error. I am making the storage calls return a result that records which step stopped and the error code. The window header then needs the storage header, a save that returns the system error (0 for saved or not wanted), and one helper, TellIfNotDone, that shows a message box only on failure. Success stays silent, so Update does not nag. A Delete with nothing to remove counts as done.

On close I ask yes/no, with No as the default, so a failed save does not quietly lose the message. While that box is open, another WM_CLOSE can arrive. A flag, askingToClose_, makes that second close return instead of stacking a second question. OnEndSession cannot ask, so it tries once and shows nothing. Tests should cover these cases: a failed save keeps the window open on No; a repeated close while the question is open shows no second question; a Delete of a missing value shows nothing.